The edit command identifiers go by two names. The dispatcher, its labels and the tests use one set of `kEdit…` constants. The menu side uses the `IDM_…` command IDs. The `handles()` range check even excludes a bare `2007` instead of a named select-all command. The wanted outcome is for every consumer to use the `IDM_…` names, so a command is spelled the same way wherever it is dispatched, labelled, tested or benchmarked. That includes this timing program that drives `EditCommands` over French-labelled rows.

This program builds a table of rows, each a French label paired with an edit command id. It runs each command through `EditCommands` on a document, records timings in microseconds, and undoes the result when `canUndo` says it can. It skips the undo for copy and copy-to-new, since neither modifies the document. The two undo/redo rows carry id 0. Today every id here is a `kEdit…` constant. I am moving the dispatcher, `editCommandLabel`, and the unit and sox interop tests over to the `IDM_…` menu IDs. Once that happens, this file has to follow, or it will fail to build, or, if the old names linger elsewhere, quietly drift from what `handles()` and `run()` switch on.

The change here is a one-for-one rename: cut, copy, paste, delete, crop, trim start and end, silence selection, insert silence at cursor, repeat, split at cursor and copy to new. The exclusion in the undo guard must name `IDM_COPY` and `IDM_COPY_TO_NEW`, so copies still skip the undo. I keep the labels, the row order and the 0 ids for undo/redo as they are. That way the output table reads the same as before and only the symbols change. I am not adding a translation layer between the two naming schemes, because two names for one command is exactly the confusion being removed.

The main thing to check is that each `IDM_…` value sits where the old constant did. In particular, `handles()` relies on a contiguous range from `IDM_CUT` to `IDM_COPY_TO_NEW` with `IDM_SELECT_ALL` excluded, where the old code had a literal 2007. That probably means the IDs have to keep their numeric values. The existing CommandTable and sox interop tests, now using the new names, should show that each id still reaches the same operation and produces the same undo label.